The source tree does not match the project's formatting rules. Several lines run past the column limit, trailing comments are aligned with extra spaces, and some include lists are out of order. The code should be reformatted so it passes the formatter's check unchanged. Nothing should change in behaviour, and later diffs should carry no whitespace noise.

In this test helper, PosixFileOperations puts its constructor body on one line (it only calls QDir().mkpath on the trash folder) and does the same with isRegularFile. Both lines go past the column limit the formatter enforces. The trailing comments on failReplace, failTrash and failMove line up using more than one space before the slashes, which the formatter narrows so that the longest line gets a single space and the others stay aligned with it. Other files show the same pattern: long argument lists are rewrapped, comment spacing in ChildExit is normalised, and an include is moved into sorted position. So the cause is a tree-wide formatting pass, not a logic fault.

I am keeping this purely mechanical. Each member keeps its signature and body. I am only breaking lines and adjusting whitespace, not refactoring, so semantic review stays trivial. I am not hand-tuning anything the formatter would undo. It is probably worth a look at whether other files still differ from the formatter's output. There is nothing behavioural to test. The useful check is that the build and existing tests still pass, and that running the formatter in check mode reports no changes.